When two benches share the same MAC allocation file, both can read the same next free address and give it to two units. Giving out the next address needs to be exclusive from reading the file to writing it back. A bench that finds the file busy should wait a while. If it is still busy, it should fail with a clear, distinct exit code and send nothing.

Today RunMac loads the allocation file and plans the next address with PlanNextMac before it talks to the unit. Only after the unit confirms does it call CommitNextMac. The commission path does the same with a plan made in advance. CommitNextMac refuses when the file changed in the meantime, but by then the unit already holds the address, so two benches can still hand out the same one. The fix is to hold a FileLock on the allocation file across the whole read–plan–send–commit step. I am wrapping this in a HeldNextMac object that takes the lock, loads the file and plans in its constructor, and commits while it still holds the lock. That way RunMac and commissioning cannot get the order wrong. The lock is held through at most one exchange with the unit, so a unit that fails leaves the file untouched.

A lock timeout becomes CliFailure(Locked) through a shared TakeOrFail helper. That needs a new exit-code text, and CliContext needs a LockWait defaulting to kFileLockWait. In commissioning, the plan's address may be stale once the lock is taken. In that case the unit gets the file's current next address, and I note the change in the outcome details. That means CommissionUnit needs its own copy of the plan. A test should have a second holder keep the lock past the wait and check that Locked is returned with no MAC sent. A second test should check that a stale planned address is replaced by the file's current one.